The face-name menu draws each face's name in that face. It falls back to a small sample of characters only when a face lacks a letter of the name. Some dingbat and symbol faces claim the Latin code points but draw pictures at them, so the menu renders their names as unreadable glyphs. The check should also use the language coverage a face claims, so only faces that really draw the window's languages as letters show their names in their own face.

Separately, the folder chooser needs a way to say which item a folder is wanted for, for example "iTunes.app". Choosing that item itself should then answer the folder that holds it.

Today `FontReport::lookOf` takes a PostScript name and a text. The fontconfig implementation fills `drawsText` from two things: the face is not in a symbol encoding, and its charset holds every letter of the text. A dingbat face that maps Latin code points to pictures passes both tests, because code points alone cannot tell a letter from a picture of one. Fontconfig's language set can make that distinction. So I add a `languages` parameter to the interface. A face then draws the text only if its lang set holds one of those codes, as well as passing the existing checks. I pass the codes in, rather than hard-coding them inside the report, so the window decides which languages count. The row-face lookup passes the window's languages, which are probably Japanese and English. Every override has to follow the new signature: the fontconfig report, the wrapping report that renames faces, and the test fake, which should record the languages it was asked about so a test can check the window sends them.

An edge case is a face with no lang set. I treat it as not drawing the text, so it gets the sample. Tests should check that an ordinary face like DejaVuSans still draws, that a dingbat face which claims Latin code points no longer does, and that an unknown name still answers nothing.

I also add `lookingFor` to `FolderChooserTexts`, documented so that picking the named item returns its parent folder. An empty value keeps today's behaviour, where every folder is answered as chosen.